CXError debug messages can only be built from format strings today. Developers also want to append a debug line from a message-table id with arguments, the way message ids are probably used elsewhere. This keeps diagnostics consistent and translatable. Such lines must not register as error ids, and a "no message" id should add nothing.

Right now AddDebugMessage accepts a format string plus arguments, and AddDebugMessageFirst prepends a line. The accumulated text is joined with "\r\n", giving "first\r\nn=4 s=t". What's missing is an AddDebugMessage overload that takes an unsigned message id and optional arguments. It should resolve the id to its text, format it, and append it like any other debug line. I'll probably reuse whatever lookup and formatting path the id-based message handling already uses, rather than duplicating it. I have to check that the unsigned overload doesn't clash with the const char* one: an unsigned literal must pick the id version, and a plain 0 could turn ambiguous.

Edge cases come next. The id 0xFFFFFFFFu should act as "no message" and append nothing, not even an empty line with a separator. A debug line added by id must also not be recorded as an error id, so nErrorId stays as it was.

The test should pin down three things. The first is that the sentinel leaves the text unchanged. The second is that id 28853 with argument 3 appends exactly the formatted text, computed through MsgF instead of hardcoded. The third is that nNumErrorId() remains 0.